In the detail grid, a day's night stop does not appear in the info column when the flights were loaded from the table, because those legs carry no night stop of their own. The last leg of a day that ends with a stopover should show where the crew overnights, as it already does when the leg itself has a night stop, so that the overnight location is visible in the grid.

Right now FlugZeile takes only the TFlugbuchitem and fills cInfo from L.Nightstop, using NightstopText with the date of the leg's plan end. SetUmlObj loops over the legs of S and passes each one in unchanged. Legs read from the table come with an empty Nightstop, so nothing is shown, even though S itself knows the stopover through S->Nightstop(). The information exists, but only at the day level and not on the leg.

I don't want to write into L, which is const here and probably shared with other code. So I give FlugZeile an explicit nightstop parameter and work out the value in the loop. The leg's own Nightstop takes priority. Only if that is empty, the leg is the last one (i == S->Count() - 1), and it is not a Layover do I fall back to S->Nightstop(). A layover leg keeps an empty info field, and earlier legs never take over the day's stop. The declaration in the header has to change to match the new signature, and any other callers of FlugZeile should be checked. A test should cover a day whose legs have empty Nightstop: the last leg shows the day's stop, earlier legs show none, a last leg flagged Layover shows none, and a leg with its own Nightstop keeps that value.